Far into a long run on the elapsed-time clock, which does not wrap, the petalfall flowers probably stop matching the plain reference: the grid's coordinates grow large and round coarsely, and a flower can reach a pixel from a cell outside the 2 x 2 nearest ones the effect visits, so parts of flowers may be cut off or missing. The effect should draw the same flowers as the plain 3 x 3 version, to within rounding, after hours, days and weeks. The flower-cell tests should cover those times so this stays fixed for long installations and shows.

The flower-cell tests run every entry of kFlowerSettings through two checks. One rewrites the shader so that each candidate cell is drawn, not only those whose flower can reach the pixel and whose hash passes Density * 1.75, and demands an identical picture. The other compares the effect with petalfall_plain.glsl, which walks all 3 x 3 cells and computes petals by arctangent, fract, cosines and powers; no channel may be 2/255 apart and hardly any 1/255 apart. The clock values in the table reach at most 2047.9, so nothing exercises the elapsed-time clock late in a long run.

The cause is precision. That clock does not wrap, so the grid coordinates for the smallest, fastest-falling flowers keep growing. In single precision they round coarsely, and picking the 2 x 2 nearest cells from a rounded position can leave out a cell whose flower still reaches the pixel. A shortcut that holds near the start of a run becomes wrong hours later. The shader change visits all 3 x 3 cells once the grid rounds coarsely and keeps 2 x 2 before that. That keeps the cheap path for normal runs. Always visiting 3 x 3 would be simpler but gives up the saving the 2 x 2 path exists for. Wrapping the clock would change what the elapsed-time clock means, so I leave that alone.

In this file I add settings that probe the point where that happens and go well past it. All use the smallest flower size, 0.02, where many cells fall in a pixel row, with a clock of 6500.2 (under 2 hours, still 2 x 2 by the comment), 9000.3 (2.5 hours, 3 x 3 in the second layer), and then about a day, 3 days, 15 days and 35 days. The last field varies over 0 to 3, probably the layer. The case just under and the case just over the switch matter most, because the switch seems to come at different times in different layers, and a wrong boundary would show there first. Fractional clock values like 263410.16 keep positions off round numbers.

The selection-dropping test needs care. It finds the selection line by exact text and asserts it is present. So the shader must keep that line word for word, with the candidate bitmask built from it, whether the loop covers four or nine cells. The variable name allFour stops being true once nine candidates can be drawn, so I rename it to allCandidates. The comments above both tests need the same note: 2 x 2 normally, all 3 x 3 far into the elapsed-time clock.

The comparison with the plain shader is the real guard at these times. The plain version always visits 3 x 3, so if the effect drops a reachable cell, whole petals go missing and the 2/255 bound fails. The selection test checks a different thing: dropping cells that cannot reach the pixel must still be exact when nine candidates are possible, not only four.

I still need to check that the parameter and fixture code, probably petalfallParameters and the code that uses each Settings entry, feeds these large clock values to the elapsed-time clock and does not reduce them first. Otherwise the new cases would pass without testing anything.